Building a dialog from its .ui template converts each property and attribute name again every time it is used: once to look the property up on the widget's class, once to check it against the supported list, once to store it, and once more for every property a layout already holds. Dialogs are built during startup, so this repeated work adds to startup time for nothing. Each name should be read once, in the form the meta-object system and the stored properties already use. Accepted templates, the resulting dialogs and the wording of every error message should stay exactly as they are.

Right now `ParseValue` hands back the property or attribute name as a `QString` taken from `AttributeValue("name")`. Almost everything downstream wants bytes instead. `ToVariant` calls `meta.indexOfProperty(name.toLatin1().constData())`. `ParseWidget` and `ParseLayout` pass `name.toLatin1()` to `Contains` against the property tables and again when pushing a `Property`. The grid spacing check in `ParseLayout` compares `property.name != name.toLatin1()` inside a loop over the layout's properties, so it makes a fresh byte array on every pass. The only places that really want a `QString` are the `Fail` messages and the comparisons against `QLatin1String` literals such as "buddy", "buttonGroup", "horizontalSpacing", "sizeHint", "orientation" and "sizeType".

The underlying problem is that the name is kept in the wrong form. It comes from the XML once, but the code converts it to Latin-1 at each point of use. Since `Property::name` is already a byte array (it is compared with "spacing" and built from `toLatin1()`), and `indexOfProperty` takes a `const char*`, the sensible fix is to convert once, inside `ParseValue`, and carry a `QByteArray` from there on. I'll change the out-parameter of `ParseValue` to `QByteArray&` and the `name` parameter of `ToVariant` to `const QByteArray&`. The locals in `ParseWidget`, `ParseLayout` and `ParseSpacer` change with them, and the literal comparisons become plain byte comparisons against string literals.

The code suggests two other routes. One is to make `AttributeValue` return bytes. But it is probably used for other attributes where a `QString` is still wanted, so changing it would spread further than this needs. That is worth checking, but I won't do it here. The other is to keep the `QString` and add a cached Latin-1 copy next to it. That doubles the state and still leaves the literal comparisons going through `QString`. A single byte-array name is simpler, and it matches how the rest of the code stores names.

The error text must stay the same, so every message that includes the name now wraps it in `QString::fromLatin1(name)`. For ASCII names, which are the only ones that can match a real Qt property, the output is identical. For a name with characters outside Latin-1, `toLatin1` already replaced those characters before, so lookup failed the same way. The only difference is that the message now shows the replaced characters instead of the original ones. That is acceptable for a diagnostic. The empty-name check still runs on the converted array, and an empty attribute still gives an empty array, so "a property without a name" is still reported.

Nothing else in this parser should need to change, since `Property` already stores bytes. Alongside this, resource reading is moving away from `QFile` so the template bytes come straight from the resource. That work belongs to the same startup effort but is independent of the name handling.

Tests should pin down the behaviour that must not move. A label's "buddy" must still set the buddy only for a `QLabel` with a cstring value. "buttonGroup" must still be accepted only on an abstract button with a string value. A grid layout must still accept "horizontalSpacing" as a number and reject having both spacings, while repeating the same spacing is not reported as that conflict. Spacers must still read "sizeHint", "orientation" and "sizeType". Finally, unknown or unsupported names must still produce the same messages: "unsupported property %1", "%1 has no property %2", "a value of the wrong type for %1", "unsupported spacer property %1", and the messages for missing or duplicate values.